Importing logs has three gaps. If a device such as /dev/zero or a disk is given as an argument or piped in as standard input, the importer reads it forever or gets binary junk. It should be reported as an unusable input, like other bad arguments, while terminals, /dev/null and FIFOs keep working. Read-ahead threads also start for every compressed file and archive member, however small, so archives with thousands of tiny members spend their time on thread setup. Finally, callers need a way to make a second pass over the same input list.

At present, Expansion accepts any path that CheckReadable opens. It then classifies the path by name, so a character or block device goes through as a plain input. Standard input is added whenever it is requested, with no look at what the descriptor is. A device like /dev/zero never ends and a disk yields no text, so the import either hangs or fills with garbage. I want these caught at the same point as other unusable arguments. They go into problems_ and everything else continues. In Expansion I check right after the readability test with IsDeviceOtherThanTerminal(path) and record the entry with ENODEV and the text "a device, not a log file". Standard input gets the same check on options_.standardInput after expansion.finish(). On a hit I put the problem at the front of problems_, since "-" logically comes first, and clear standardInput so no InputFile is made for it. The platform helper already excludes terminals and the null device, so an interactive stdin and /dev/null still behave as before.

The read-ahead problem sits in wrap. Today it wraps every Gzip, Compressed and archive-member source in ReadAhead whenever options_.readAhead is set and the source has not already ended. For small inputs, creating and tearing down the thread and its ring costs more than just decoding inline. I give wrap an expected text size and skip read-ahead below kReadAheadFrom, which is 4 MiB. Archive members report their own size in members(), so I read it before nextMember_ is incremented. For standalone compressed files only the compressed size is known, so I multiply file.size by kTypicalRatio of 5. A member size of 0 may mean empty or unknown. Either way it now falls below the threshold and is read directly. That is acceptable, because an unknown-size member that turns out large just loses the thread, not correctness. The header comment on readAhead and wrap should say it only applies to inputs of a few MB or more.

For the second pass, restart() resets archive_ and sets nextMember_ and nextFile_ back to zero. The header states that earlier sources must be gone first, because archive members depend on the archive that restart drops. It also states that standard input can only give whatever is left unread. I am not rebuilding files_ or problems_, so the same list and the same problem reports stand.

One edge worth care is FIFOs. The platform side now checks a FIFO's permission without opening it, so a waiting writer is not cut off. A FIFO is not a device, so my new check lets it through. Another is a device that stat reports but open refuses. The helper counts that as a device, so it is reported rather than retried later.

Tests should pin several things. /dev/zero as an argument and as standard input should both yield the ENODEV problem and no source, with stdin's problem first. /dev/null and a FIFO should still be imported. A small gzip file or small archive member should come back unwrapped even with readAhead on, and a large one wrapped. restart() should replay the same sources in the same order.